Publishing a site draws its icons with libvips directly inside the main program, and it redraws identical icons on every publish. Icons should be drawn by the separately loaded picture module, like other pictures. They should be kept in the picture cache so the same logo, letter and accent are never drawn twice.

Right now the site-icons code links libvips itself. It has its own image wrapper, its own startup, and a colour parser for "#RRGGBB". All other picture work already goes through the module loaded with dlopen, which exposes hash and make entries. So the icon drawing belongs in the module behind a third entry. It takes the logo bytes, letter and accent and fills five PNGs: 16, 32, 180 opaque, 192 and 512. When nothing can be drawn it gives a problem string, and the caller turns that into FileError. In the header I declare the entry's type and symbol name. The loader must require all three symbols, otherwise the module is treated as missing. PictureModule also gains a drawIcons field.

The caller then keeps the result under pictures/icons in the cache, one entry per logo, letter and accent. Each entry has a key file that is checked before use, so a mismatched entry is redrawn rather than trusted. Tests should show three things. Drawing twice gives the same bytes without rewriting 512.png. A new accent gives a second entry. A tampered key is not used. The web-ready-off test now has to allow icon files in the cache.